When a frame arrives with a damaged CRC and its payload happens to hold bytes that look like a long frame header, the framer locks onto that false header and waits for thousands of bytes that never come. The genuine replies that follow sit behind it and are not delivered until much more data arrives, which can stall a request/response exchange. The owner of the framer, for example on a reply timeout, needs to be able to make it give up what it is waiting for and still deliver the complete frames already buffered.

Today the framer scans for a start byte, reads a length, and waits until that many bytes are buffered. A frame whose CRC fails is dropped and scanning goes on, probably from the next byte. If the broken payload contains a start byte 3 followed by 0x2328, the framer takes that as a 9000-byte frame. Everything after it, including two perfectly good replies, counts as that frame's body. A bare stray 03 23 28 before the replies does the same. Nothing is wrong with the bytes on hand; the framer has simply committed to a bad guess and has no way to revisit it.

I plan to give the packet object a resync() call. It drops the frame it is currently waiting on by skipping past that start byte, then rescans the bytes already buffered and delivers any complete frames it finds. I prefer this to capping lengths or adding a timer inside the framer. A plausible length cannot be told from a real one, and the owner already knows when it has waited too long. The rescan has to move past the false start byte, or it would just lock onto the same header again.

The test should cover both a damaged frame and a bare false header. With only the false header and the replies fed, nothing is delivered. After resync() both replies arrive, in order. resync() must also discard a genuine partial frame, so that when the whole frame is sent again in 3-byte pieces it is delivered exactly once. With nothing buffered, resync() must deliver nothing new.